A timed practice window's minutes field has no declared set of acceptable values. When a preset fills it in, any whole number that fits the field is taken, and 0 (meaning "no timer") gets no words of its own. Presets should accept any number of minutes from 0 up, and 0 should be described as "zonder timer".

The TimedRun constructor builds the result panel and the Countdown, but it leaves the minutes SettingsField with no preset range of its own. SettingsField::presetRange() then falls back to what the field's maxLength can hold, and that fallback includes negative numbers: a minus sign followed by n − 1 nines. A negative number of minutes makes no sense for a preset, and 0 has no word saying that it means "no timer". TimedRun owns the timer behaviour, so it is the right place to state this once for every window that uses it, rather than in each window's constructor.

I start from the field's existing range rather than writing a fixed maximum. That keeps the upper bound tied to whatever length the window gave the field. I only raise the minimum to 0 and add the meaning {0, "zonder timer"}. This is set after construction, so a window that later sets its own range would override it. That probably needs a check against the windows that build the minutes field. A test should pin down that a preset of −1 is refused, that 0 is accepted and described, and that the largest value the field can hold still passes.